Every extension module repeats the same binding plumbing in its own way. Hashing in the crypto module opens a release-the-GIL-above-a-threshold branch by hand, and each module hands itself to the shared set-up object. The shared support library should be the one place that decides when long work lets go of the GIL and how a module is prepared, so that every module behaves the same and a fix lands once. Python callers should see no difference in results, errors or signatures. The formatting of this module also drifts from the project's formatter and should match it again.

Today `hex_text` gets a byte view from `bytes_or_text_arg`, compares its size against `velna::py::kReleaseGilAbove`, and runs `velna::digest` in one of two branches: under a `pyb::gil_scoped_release` when the input is large, and with the GIL held otherwise. The digest call is written twice, and the threshold rule lives in this file. The context objects in the crypto library module need the same rule for their `update` calls, so that copy would be the third. I want one helper, `velna::py::run_released`, that takes the size and a callable. Then `hex_text` becomes one line that passes `v.size()` and a lambda that captures `kind`, `v` and `out` by reference. Whether the helper still compares against `kReleaseGilAbove` in the same way is up to the shared header. I need to check that it keeps the same cutoff, so small inputs do not pay the cost of a release.

Releasing the GIL is safe here because the view and the output buffer are plain C++ data that outlive the call, and nothing inside the lambda touches a Python object. The hex conversion and the `pyb::str` construction still happen after the helper returns, so they run with the GIL held again.

`ModuleSetup` now takes no module. The shared header is changing so that the error translator and log sink are installed through process-wide functions, since the library's state exists once per process. That means the constructor no longer needs `m`, and the call in `PYBIND11_MODULE(crypto, m)` has to drop the argument. I will check that nothing this module relied on, such as the documentation options, depended on the passed-in module. The other modules get the same one-word change.

The remaining edits are formatter output: the long `raise_value_error` message for `num` is wrapped, `enable_fips` moves onto its own `m.def(` line, and the four `to_pem`/`to_der` definitions put name and lambda on one line. Their behaviour stays the same. Tests should check that `SHA384` and the other hash helpers return the same hex for inputs just below and above the release threshold, that str and bytes inputs still work, and that an out-of-range `num` still raises ValueError with the same message. It is also worth a test that two threads hashing large inputs at once both finish correctly.